When a clerk saves an estimate whose workbook is open in LibreOffice, the save is refused with a vague message. It says the file is open in "a spreadsheet program", offers only OK, and tells the clerk to delete the lock file by its full path if the message keeps coming back. The clerk cannot tell who has the file open or since when. The typed work cannot be kept either, unless someone closes LibreOffice or deletes files by hand.

The refusal should name LibreOffice and say who opened the workbook and when, as far as that can be known. It should also offer to save the work under another name, on every road that saves. The workbook LibreOffice holds must stay untouched.

Today all three saving roads run into the same refusal when a lock file stands beside the workbook: the save button, the end button's overwrite, and the end button's file-name dialog. The message reads "…は表計算ソフトで開かれています。" with vbOKOnly | vbExclamation under the title Mivorex. It ends by telling the clerk to delete the lock file at its full path. The workbook bytes stay as they were, and on the file-name road the dialog stays up for another try. The clerk's choices are to close LibreOffice or to go deleting files. The message also guesses at the program even though the lock file is LibreOffice's own.

The lock file already says more than that. Its comma-separated fields carry the name set in LibreOffice, the system user, the host and a time in dd.mm.yyyy hh:mm form. I want the refusal to read "「山田様261214.xlsx」は LibreOffice で開かれています。". After that come the lines 開いている人：name（コンピューター：host） and 開いた日時：yyyy/mm/dd hh:mm, then the fact that nothing was saved and the advice to close the file in LibreOffice. It ends with the question 別の名前で保存しますか？ as vbYesNo | vbExclamation. When a name is set in LibreOffice (the first field), it is shown. Otherwise the system user is shown, as in the ",someone,host,…" lock.

Asking the clerk to delete the lock file by path is what the present code points toward, but I would rather drop it. A lock can outlive a killed LibreOffice, and deleting it by hand is file surgery a shop clerk should not be doing. It is also wrong when LibreOffice really is open. Saving under another name covers both cases: the clerk's work is kept, and the held workbook is left alone. Answering Yes opens the file-name dialog with the name field focused and all selected. The label shows the chosen name with the date suffix, e.g. 山田様控え261214.xlsx. On OK the work goes to that file, gFileName and the window title follow it, and the end roads then end the program as before. On the file-name road, Yes keeps the dialog open so the other name can be typed there.

The lock file is plain text that anyone can write, so I treat its contents as untrusted display text. I read only up to a small size and treat a larger file as unknown. Escaped separators (\, and \;) are unescaped. Control and text-direction characters are dropped, so "ev‮il" plus a bell and a line break shows as "evil". The person line appears only when the name is plain, short and valid UTF-8: a 100-character name or invalid bytes leave only the date line. The date line appears only when the day exists, so 31.02 drops it. If nothing usable remains, including an empty file, the message says 誰がいつ開いたかは分かりません。.

Besides the save paths themselves, the estimate-folder bookkeeping must keep working when a second workbook appears beside the first. The lock-path reading probably belongs with the existing lock-file helper in files. The test fixture's helper that writes the lock needs to accept arbitrary contents, and the expected refusal text is best built in one place from the holder lines.

The tests should pin down several things. Each road now answers vbNo and still leaves the workbook's bytes unchanged, with the exact new text and style. A table of lock contents covers the cases above, each giving one box with the expected holder lines. Each road, answered with vbYes and a new name, must create the other workbook and keep the original's bytes. It must also set gFileName and the title, and end the program exactly on the end roads. Reloading the other workbook must show the memo typed while LibreOffice held the first. Between roads the estimates folder is emptied and the current workbook forgotten, so each road starts clean.